The program speaks Russian, but the parts Qt draws itself are still in English. That includes the file dialogs, the standard dialog buttons (Save, Cancel, Open) and the context menu of an edit field. A Russian user meets these mixed-language texts from the very first error message on. All of these texts should appear in Russian.

At present, `runStartup` goes straight to the one-copy check, the engine check, the folder check and the login window. Nothing loads Qt's own qtbase catalogue, so every string Qt owns falls back to English. I will add a function in this header that loads the qtbase Russian translation from `QLibraryInfo::TranslationsPath` and installs it. It returns false when the file is missing or fails to install; in that case it frees the translator and leaves Qt in English rather than failing. `runStartup` has to call it before anything else, because even the "another copy is running" or "engine missing" messages show Qt buttons. The header comment on the start sequence needs updating to list this first step. I am loading the locale explicitly as Russian/Russia and not from the system locale, because the program is Russian regardless of the machine's settings.

A test should install the translation and assert that it succeeds, with a hint to install the Qt translations package when it doesn't. It should then check that a QDialogButtonBox shows "Сохранить", "Отмена" and "Открыть". It should also check that a QLineEdit's standard context menu contains "Копировать", "Вставить", "Выделить всё" and "Отменить действие", with the accelerators and shortcut suffixes stripped. Afterwards it must remove and delete the translators so that other tests are not affected.